The customer and product master pages throw away unregistered work without asking. Reading the master again, clearing the page, importing a CSV or restoring a backup wipes typed rows silently. After a restore, the grids also lose their column widths and hidden columns. Enter on the last column does not start the next row. The CSV file dialogs always open in the home folder. Other pages are not told when a master is registered or deleted. I want these pages to ask before discarding edits, to come back intact after a restore, and to remember the last folder.

Today MasterPage::bindGrid takes the column list and sets the columns once, at form init, just after rebind(true). rebind only swaps the work database and refreshes the table. When the books are swapped out, for example during a restore, rebind(false) leaves the table with no columns. The grid then forgets widths, the stretched section and hidden columns, and a later rebind(true) never sets them up again. That is why a restored page does not look like a fresh start. I will move column setup into rebind, running only when the database is open. Each page then supplies its layout through a per-page setup, probably overridden by CustomerPage and the product page, rather than passing a list in. bindGrid has to bind the grid to the table before the first rebind, so that setup has a model to act on. CustomerPage's own header tweaks, such as the stretched details column, probably belong in that setup too and need a look.

The bigger gap is unsaved work. Nothing on a master page records whether rows were typed, so a restore has nothing to ask about. I will keep a plain flag. BoundTable::afterColUpdate sets it for any column except チェック, because ticks only mark rows for deletion and are not work to lose. hasUnsavedChanges first calls commitPending, so an edit still open in a cell counts. Successful reads, clears and registrations reset the flag. An import that brings in at least one row sets it, since those rows are not in the books until registered. An import with nothing read leaves the flag alone. To know what succeeded I will use the result of workThenRefresh instead of ignoring it. A failed register therefore keeps the flag and does not announce anything.

Reading, clearing and importing should ask first. A small helper that confirms with the existing クリア/確認 message keeps the wording in one place. Another helper wires a button so its routine runs only after that answer. importCsv asks before the file dialog opens, not after, so cancelling costs nothing. The restore path probably queries hasUnsavedChanges on each page; that caller needs checking so the customers page takes part.

entryMaster and deleteTicked get `what` on every call, although it is fixed per page. I will pass it once to build and store it. On success they emit a masterChanged signal, so pages that show customers or products can reload. Which pages listen still needs wiring and a look.

For Enter, the grid gets a column handler. It finds the last visible column, stepping back over hidden ones but never below column 0. If Enter is pressed there, it moves to the next row and lands on the name column, index 1, because the tick comes first. Any other column falls back to the grid's normal behaviour. The file dialogs go through Books' save and open choosers, which start in the remembered folder and store the new one only when the user picks a file. This drops the home-folder default here.

Tests should pin down several things. A restore with a typed customer row shows the 画面クリアの確認 question. Answering No keeps the row; answering Yes clears it. After a restore every grid's hidden, stretched and width state matches a fresh start. Ticking a row alone does not count as unsaved. An import that reads rows does. Enter on the last visible column lands on the name column of the next row.